On the mapping page of the conversion window, the user has to build every mapping line by hand: pick a source column, pick a target field, press Add, and repeat for each column. For a price list with obvious headings such as PART, DESC and LIST, this is slow and error-prone. We want a way on that page to have a mapping proposed from the open source table. It should add to whatever lines the user has already written rather than replace them. It should only be offered when a source file is actually open. Browsing the source rows should keep working afterwards.

Today Page3 offers only manual entry. `btnAdd` appends one line to `lstbNew2`, `btnDelete` removes one, and `ntbMainPageChanged` enables `btnNextPage4` once there is at least one line. There is already a proposal routine in the config layer, which the command line uses through a suggest command. It takes the source table and the existing lines and returns new lines. So the window only needs to call it. I'll add a "Suggest mapping" button to the middle column. I'll enable it in `ntbMainPageChanged` only on Page3 when `SourceTable` is active, and guard the handler the same way. The handler collects the target names from `cmbFields` and the row-break setting, passes in `mappingLines()`, and appends the returned lines to `lstbNew2`. It then refreshes the column view and follows the mapping length, just as a manual add would.

The subtle part is the grid. `DataSource1` reads the source in batches of `SourceRowsModel::kBatch` and reads on from wherever the table cursor stands. To sample the data, the proposal routine moves that cursor. Left alone, the next `fetchMore` would continue from the wrong place, and the grid would skip or repeat rows. I could try to save and restore the cursor around the call. Reloading the model is simpler and does not depend on how the routine walks the table. So I'll call `DataSource1->reload()` after suggesting.

The test should use a fake workbook with more than `kBatch` rows. It maps NOTE to COST_OF_1 by hand, then suggests. It checks that the user's line stays first and keeps its field, and that COST_OF_1 is therefore not proposed again. It checks that `btnNextPage4` becomes enabled and that no message box appears. After one `fetchMore`, the grid should hold every row in order at 0, at `kBatch` and at the last row. Finally, closing the file must leave the button disabled on Page3.